The SOAP client always talks through the built-in HTTP connector. It ignores any client property a caller sets to pick a different connector, both for operation calls and for fetching the WSDL in mssoapinit. Callers who route traffic through their own connector, such as our gateway, cannot use the client end to end. The client should let a caller choose the connector class for calls by ProgID through a client property. It should also accept a connector factory through a client property and use it when the WSDL and what it imports are fetched over HTTP. Callers who set neither should see no change.

Today SoapClient::Connector lazily creates a StandardHttpConnector through com::CreateInstance the first time it is asked and caches it in connector_. mssoapinit calls ReadWsdl with a default WsdlFetchSettings{}, so the document is fetched however the reader's own default HTTP path does it. Client properties are stored by put_ClientProperty and looked up with FindClientProperty, but nothing consults them when choosing a transport. The WSDL reader side now carries a connector factory in its fetch settings and routes HTTP fetches through it. So the missing piece is wiring the client's properties into both paths.

For calls, I look up the connector ProgID property. When it holds a non-empty BSTR, I resolve it with CLSIDFromProgID and create the class with CoCreateInstance, in-process, asking for ISoapConnector. A failed lookup returns its HRESULT rather than quietly falling back, because a caller who names a connector and gets the default would be misled. A missing value, a non-BSTR value, or an empty string keeps the existing StandardHttpConnector path. Since the connector is cached, put_ClientProperty has to drop connector_ when that property is written; otherwise a ProgID set after the first call would never take effect. I match the name case-insensitively, the same way the property lookup probably works.

For the WSDL fetch, I build settings from the connector factory property instead of passing an empty struct. The factory arrives as VT_UNKNOWN or VT_DISPATCH, and I query it for IClassFactory into settings.connectors. Anything else, or an object that does not answer the query, leaves connectors empty, so the fetch falls back to the default HTTP path. The reader's setProperty rejects such values with E_INVALIDARG, except VT_EMPTY and VT_NULL, which it takes as clearing its factory. Here I read the property only at mssoapinit time, so being lenient keeps initialisation from failing over a property that may matter to other consumers. A property that arrives by reference is not handled either way. Because the factory is read fresh on each mssoapinit, it needs no cache reset.

This depends on WsdlFetchSettings having a connectors member and on the shared client property names header defining both names. It also needs a FetchSettings declaration alongside Connector in the class. I should check that FindClientProperty accepts those names directly.

Tests should pin down several things. A registered test connector named by ProgID is used for operation calls. An empty or non-string value falls back to the standard connector. An unknown ProgID makes the call fail with the lookup's error. Changing the ProgID after a call switches the connector on the next call. With a factory set, fetching an HTTP WSDL goes through the factory's connectors. A factory value that is not a class factory leaves loading on the ordinary path.